The web server has no way to produce the printable report. Office users can calculate a case and save a case file, but they cannot get the PDF that the desktop's Save PDF produces. I want the server to accept a case and the user's details and return that same report as a downloadable PDF.

Right now the routing table in TApiServer knows the endpoints for tables, events, openapi, calculate, case and case/file, and Route dispatches each POST path to FService. Nothing serves a report. I am adding /api/report to kRoutes and putting a branch in Route that calls FService.Report on the JSON body. It answers 200 with "application/pdf" and a Content-Disposition header naming vilo-report.pdf, so a browser saves the file. This is the same pattern the case/file branch uses for its attachment. The real work belongs in TCaseService::Report. It reuses the case file's reads and refusals, fills the desktop's own report form, and renders it. Because that form is a widget, main has to create a QApplication in place of a QGuiApplication.

Errors should flow through the existing TApiError handling. An unknown city returns the calculation's message, and a non-null "design" returns 501. A test should post a case, check that the body starts with %PDF-, check the header, confirm that every font is embedded, and confirm that the typed texts appear on the page. It should also check the Atlantis error and the 501.